The colour-page check in the picker tests looks at only one pixel of the guide strip: the first column, just under the swatches. A strip that paints later columns wrongly, or stops short of the scroll bar, still passes. The check should cover the whole strip. Each column should show the middle colour of its own guide page from the swatches' bottom down to the scroll bar, including columns far along the strip.

Today check_color_page takes strip_column_at(e.metrics, e.view, 0) and compares one corner pixel at swatch_area.bottom - 1 against expected_rgb for row g.rows / 2. That ties the test to column 0 only. It also takes the expected colour from the guide's row count rather than from what the column says it holds. I keep the first-page claim but state it against the column's own colour: the low 16 bits of strip_column_at(..., 0).color should equal g.rows / 2. For every sampled column, the first included, I compare against expected_rgb of int(s.color & 0xFFFF). The expected value then follows the column and needs no separate page arithmetic. If the low bits are not simply the index, that still needs a look.

Checking every column would be slow and noisy, so I sample from strip_columns(e.metrics, e.view): the first, the middle, index 256 clamped with std::min to n - 1, and the last. Index 256 is there because a 257th column is where an 8-bit limit would show. Clamping keeps short strips in range, which needs algorithm included. For each sampled column I read two rows, the top one at swatch_area.bottom and the bottom one just above scroll_y. This checks that the strip fills its full height. The failure message streams the column index and y so a mismatch can be traced.